The weight text conversion looks up a channel's decimals in a global table of channel scales. That ties the pure encoding code to global state and makes tests poke globals. Callers should be able to convert a typed weight using whatever scale they hold, with the same output as today.

Today weightTextToRegisterText takes a channel index. It goes through channelDecimals, which reads channelScales[channel].decimals from the global table and returns 0 for an index outside 0..3. The live state and the channel scales are moving off globals into DeviceCopy, which linkSession() owns, so that global table is going away. The encoding file's header still calls itself pure data with no link. I don't want it reaching into the session to find a channel. Instead the caller passes the ChannelScale itself, and the function only reads scale.decimals. The encoding header then includes devicecopy.h for the type, and the source no longer needs its own include of it.

This removes the out-of-range guard. Callers now have to pick a valid scale themselves. The six-significant-digit handling and the integer fallback for large values stay as they are. Every call site needs updating to pass something like linkSession().device.channelScales[n], and that includes the commit path and the tests. The tests can build a local ChannelScale, for example {0, 2}, with no global setup. They should pin down that 12345.67 at two decimals gives 1234567, that -20000 gives -2000000, and that the decimal scaling matches before.